The systems controller shows its error dialogs itself and returns bare values, so callers cannot tell what went wrong. The CLI has to poll the session for errors after each call. The controller should report failures back to whoever called it, so the GUI and the CLI can each decide how to surface them.

Today `TSystemsController::PreparePlay` returns an optional and calls `core_.ErrorBox` or `ReportFailure` itself when no local system is found or reading fails. `Play` returns an int and does the same for a closed stakes file, bad fields, or an append failure. Callers get only nullopt or -1, so the CLI calls `s.ExitOnErrors()` to learn what happened. I want both functions to return a `TActionValue` that carries the failure result (from `core_.Fail` or `ReportFailure`) together with the value. `Play` should also fold in the result of `stakes_.CheckStakes()` after a successful append. The page keeps its behaviour and takes `.value`. The failure is presumably still shown through `Fail`/`ReportFailure` on the GUI side, but that needs a check.

The same reasoning applies to `ReportFailure` in `BuildSystem`. It now returns a result, which the page drops with an explicit `(void)`, probably because the return value is marked must-use. Other call sites have to change too. The CLI swaps `ExitOnErrors` for `Require`, and the tests read `.value` or cast ignored results to void. Tests should pin down that the stake counts and comments stay unchanged, and that a failed prepare or play yields nullopt or -1 along with a failure result.